The fast path for indexOf, lastIndexOf and includes (a string searched in a string, with nothing to convert) and the general path that follows the standard's steps each end with their own copy of the same tail: run the search, fail if it was cut off, then set a boolean for includes or an index or -1 for the others. Two copies invite drift, where a fix to one path is missed in the other and the two give different answers for the same call. The result step should exist once, and both paths should keep returning exactly what they return today.

Right now QuickSearchNative and SearchNative each call Find with the text, the pattern, a start position and a flag for searching backward when the call is kLastIndexOf. If Find returns TFound::Ended they return false. Otherwise they set args.rval() to a boolean for kIncludes, or to the found index as a double (or -1.0) for the other two, and return true. The blocks are identical line for line. The paths differ only before that point: the quick path clamps an int32 second argument to between 0 and n, and otherwise starts at n for lastIndexOf and 0 for the rest. The slow path gets from through ClampedPosition, which can fail.

I'll move the shared tail into one helper that takes cx, args, the call kind, both linear strings and the start position, and have both natives return its result. The helper does the final step only. Keeping it that narrow means neither path's argument handling changes, so their differences stay where they are now. I could instead merge the two natives or make the quick path fall through to the slow one, but that would mean rechecking which standard steps are observable. I'm leaving that alone.

Nothing should change in behaviour. Ended still turns into a false return with no result set. A found match at index 0 still comes back as 0 and not -1. includes still gives a boolean and not a number. Tests should call each of the three methods on both paths, one with plain strings and one with arguments that need converting, covering a hit at 0, a miss, and lastIndexOf with a start position past the end. Both paths should give the same answers they give today.